The check for whether this process, as its effective user, may create and change files in a folder is tied to the editor-folder database code. Other code that needs the same check should be able to use it without pulling that code in, keeping one definition.

Today `isWritableFolder` sits in this file beside `openConnection` and `lockFileName`, and its declaration lives in the matching header. It calls `faccessat` with `AT_EACCESS` on the encoded folder name and asks for `W_OK | X_OK`. `lockEditorFolder` uses it after the lock file opens, throwing `EACCES` through `editorFolderFailure` when the folder cannot be written. The check is a general folder test, not a database concern, so I am moving it into the shared helpers alongside `isPlainFileName`. There it is reached as `platform::isWritableFolder`.

The body and its comment stay as they are: same access flags, same effective-user check. Only the home changes, and here the call becomes qualified. I still need to look for other callers of the old unqualified name, and to check that the new source has the includes `faccessat` needs. A test should pin down that locking a read-only editor folder still fails with `EACCES`.